When a saved game carries an out-of-range counter or tally, the loader refuses it, but the checker only answers yes or no. The refusal cannot say which field, in the game state or in which team, player or coach record, is at fault, so a damaged save is hard to diagnose. The refusal should name the offending field and where it sits. The check should also cover values that can currently slip through and later overflow arithmetic: a player's strength, the ticket prices (the game-wide table and each team's own) and each team's sector capacity.

Today the counters check returns a bool. It folds the game state's rounds, legs, seasons, options and flags into a few ANDed expressions built from `Within` and `AllWithin`. `RecordTalliesInRange` then walks teams, players and coaches with `TalliesWithin` overloads. Each failure ends in a bare false, so the caller can only say "damaged". The index checker elsewhere is being reworked the same way: `RangeCheck` now derives from `FieldRangeCheck` and every `Between` takes a field name. The block table and `VisitLaterBlocks` also gain names for refusals. This file should join in, not stay the one silent check.

So I'm replacing the bool with a string that is empty when the game is fine and otherwise describes the first fault. I'll build it on the shared `FieldRangeCheck` so positions and wording match the index checker. `c.AtState()` marks the state fields. `EachRecord` gives the table name and record, and `c.AtPart("alltime_record", a)` locates a team's all-time rows. I could keep the old helpers and just return a name at the first failure, but then this file would have its own message format and location bookkeeping. Writing each field as its own `Between` call is longer, but it is the only way to name the field. A small `Tally` wrapper keeps the ±`kLastTally` bound in one place. `Between` has to accept arrays like `list_colours`, `points` and `ticket_prices` as well as scalars, as the reworked `RangeCheck` already relies on.

I'm also adding bounds the old code lacked, since these values feed multiplications. A player's `strength` is capped at `kLastStrength` (1000). A ticket price must be within 0..`kLastTicketPrice` (100), in `game.ticket_prices` and in each team's `ticket_prices`. A team's `sector_capacity` must be within 0..`kLastSectorSeats` (125,000). The comments record where those limits come from: the stadium window's price steps and the stadium works' seat ceiling.

`league_format` is not a range; it must equal `kDivisionsOf10` or `kDivisionsOf20`. So it needs its own message naming the bad value and both allowed values, in the same Portuguese wording as the other refusals. I only compose that message when `c.ok()`, so a fault already found among the state fields is reported first. The record tallies are checked after the league format, which keeps "first fault wins" in a stable order: state fields, then league format, then teams, players and coaches. Checking is cheap, so I don't try to stop the record walk early beyond what `FieldRangeCheck` probably does itself.

The caller of the old function has to change: it must treat a non-empty string as a refusal and put the text into the message it shows. I still need to find that call and see how it composes the refusal text. The `<initializer_list>` include goes away, and `<iterator>` (for `std::size`) and `<string>` come in.

Tests should use the new `ExpectRefusedSaying` helper. Corrupting a single field should refuse the load with a message containing that field's name. Examples are a state counter such as `league_turn` set to 3, a player's `strength` just past 1000, a team ticket price of 101, and a sector at 125,001. A bad `league_format` should produce its own value-naming message. The exact limits, 1000, 100 and 125,000, should still load. Every refusal should leave the running game untouched, which the refusal helper now asserts.